Every window that talks to the database catches its failures in its own way. The search window has a private helper, the masters code has its own error function, and Form1 carries a member template, all joining a leading line with the database's reason. The wording and behaviour can drift, and each new window copies the pattern again. The search, print and label paths, the master lists and the purchase order form should all report a refused database call the same way. The clerk should get a leading line plus the reason, and the window should keep what was typed.

Right now SearchWindow::find, numberSearch and print each wrap their work in a try/catch on db::Error. The catch calls a file-local refused() that shows ui::error with the message, a newline and e.what(). Form1 does the same through its member template guarded(failure, work). The masters code does it through showDatabaseError, and Form8 inlines it. These are the same handler written four ways. The Form1 version also needs an extra flag, as in LoadStoredOrder, to learn whether the work ran.

I want one shared call in a ui header, refusal.h. It takes the work first and the leading line second, and it returns whether the work finished. The return value lets callers like LoadStoredOrder, runAdd and Form8::printLabels stop on failure without a bool set inside the lambda. Putting the lambda first keeps multi-line bodies readable, and in numberSearch the message trails the block. I keep kSearchFailed and the "could not be read" text as they are, so the wording the clerk sees should not change. The local refused() goes away.

In the other files the old helpers go. Form1::guarded is replaced by calls with kDatabaseError, and showDatabaseError gives way to a kChangeFailed constant in the masters header. The header no longer needs to forward-declare db::Error. Form8's header include and the member declaration in Form1's header probably need checking too. A test should make a db::Error be thrown inside the wrapped work and check three things: the message is the leading line, a newline, then the reason; the call returns false; and a clean run returns true with no dialog shown.